When the MQ client reconnects, whoever reads its event channel cannot tell which events came through the old connection and which came through the new one. A batch from recv_batch can hold events from both. Consumers that keep per-connection state need to know exactly where each new connection begins among the events. They need it in order: only after every event that was queued before the reconnect has been taken. A batch should never hold events from two connections, and a receiver that is waiting should notice the new connection without needing another event to arrive.

Today the channel state holds a vector `queue` with a cursor `taken`, plus counts for senders and capacity, and wakes through eventfd. `wait_locked` returns Woken, Event, Closed or TimedOut. `recv_until` moves out a single event. `recv_batch` either swaps the whole queue into the batch when `taken` is zero, or moves out everything after `taken`. Nothing in the channel records a point in the stream, so a reconnect leaves no trace. And because a batch takes everything that is queued, events from before and after the reconnect can end up in one batch.

I want a sender operation, `mark_connected`, and a new status, `RecvStatus::Connected`, that the receiver meets in its place. A sentinel entry inside the `MqEvent` queue is one option, but it would change the event type and every consumer that switches on it. It would also break the cheap buffer swap in `recv_batch`. Instead I keep the marks beside the queue as positions. Positions relative to `taken` shift whenever the queue is cleared and reset, so I count every event taken over the channel's life in `taken_total`. Each mark then stores `taken_total + queued()` at the moment it is pushed. It lives in a deque, because marks are consumed from the front. A mark is due when the front equals `taken_total`.

In `wait_locked`, I check for a due mark after the wake check and before the event check. A due mark is popped and returned as Connected, so it comes out before any later event. The timeout test must also treat a pending mark as activity. Otherwise a receiver that wakes on its deadline just as a mark arrives would wrongly report TimedOut. `mark_connected` goes through `update`, so it signals a sleeping receiver the same way a push does. It returns false once the receiver is gone. The receiver's destructor clears the marks along with the queue.

Single takes in `recv_until` have to bump `taken_total`. Batches take `takeable()`, meaning everything up to the next mark, or everything if there is no mark. When that is fewer than what is queued, I move just that slice out and advance `taken`, leaving the rest in place. The swap path only applies when the whole queue goes out, so the two buffers still take turns in the common case. Edge cases: two marks at the same position come out as two Connected in a row, since after one is popped the next is immediately due. A mark pushed while the queue is empty is due at once.

The header comments need updating for the new status and the batch rule. The CLI streaming switch needs a case for Connected, because exhaustive switches will warn otherwise. There it can never happen, since that code does not report connections. A builder option on the client, `report_connections()`, is what will call `mark_connected`. That wiring probably still needs a look.

The tests should pin down these cases. A mark before any events comes out first. A single take followed by a batch stops exactly at the next mark, so the batch holds 2 and 3 but not 4. Consecutive marks each report Connected. Afterwards a zero timeout yields TimedOut. A mark pushed from another thread wakes a blocked `recv_for`. Closing still works after the marks. And marking fails once the receiver is dropped.